The function that counts the decimal digits of a number asks every caller to pass in the powers-of-ten table. Every call site passes the same file-level table, `kPowersOfTen`, so the argument only adds noise and leaves room to pass the wrong table. It should take just the value and always use the one table. What it computes must not change.

Today `digitCount(value, powersOfTen)` gets the bit length from `std::countl_zero(value | 1)` and scales it by 1233/4096, which is just below log10(2). That gives a guess that is either the digit count or one less. The guess is then corrected by comparing the value with the table entry at that index. Both callers I know of pass `kPowersOfTen`: `writeDecimal` when it sizes its output, and `shortestFraction` when it sets `high` from the whole part. `kPowersOfTen` has file scope, and the function already lives beside it, so the parameter adds nothing. I will drop it and read the constant directly.

The other choice is to leave the signature alone and document the expected table. That keeps the chance of a mismatch open for no gain, since no caller passes anything else. The maths stays the same, so the limits stay the same. It holds only below 10^19, zero still counts as one digit through the `| 1`, and the index into the table stays within the 20 entries. The constant must be declared before the function, and it probably already is. Before I settle this I still need to search the whole project for any other callers. Tests should pin `digitCount` at the edges: 0, 9, 10, 99, 100, and values just below and at each power of ten up to 10^18. They should also confirm that `writeDecimal` output is unchanged.